When the terminal running the CLI closes, the process gets SIGHUP and dies on the spot. Files are left half-written and temporary pages stay behind. Ctrl+C and SIGTERM are already turned into an orderly stop. A closed terminal should stop the run the same way: abort the current files, clean up, and exit with the same status as Ctrl+C.

The InterruptWatcher constructor installs OnSignal for SIGINT and SIGTERM. That handler writes a byte into g_pipe so that a normal thread can call onInterrupt. The destructor puts SIG_DFL back on those same two signals and then wakes the thread with kQuit. SIGHUP is never caught, so its default action ends the process before any cleanup runs. The fix is to watch SIGHUP too. I could add a third pair of sigaction calls, but the constructor and destructor must always list the same signals. So I'll keep one constant array of watched signals in the anonymous namespace and loop over it in both places. Then adding a signal later can't leave one restored and not the other. The header comment describing what the class catches needs to mention SIGHUP as well.

The test for Ctrl+C should run again with SIGHUP. For both signals it should check exit status 130, the "Aborted" line for the looping file, and an empty temp directory. It is probably worth pulling the spawn and wait code into helpers. A separate test can check that a reader closing the pipe early, as with head, does not kill the run. Whether SIGPIPE is handled elsewhere still needs a look.